If the dialog calls off the auto-start countdown immediately after starting a patch run, before the run's thread has begun counting down, the cancel can be lost and patching starts anyway. A call-off made at any moment after start must hold.

Today PatchRun::Countdown runs on the run's own thread. It takes the countdown lock, then the state lock, and zeroes countdown_.cancelCountdown before looping. PatchWorker::CancelCountdown sets that same flag under stateLock from the dialog's thread. If the dialog cancels between Start returning and the thread reaching Countdown, the reset wipes out the cancel, and the run goes on into the patching layout. The reset happens too late and on the wrong thread.

I'll move the reset into PatchWorker::Start. It goes inside the stateLock block where current_ is swapped, so it happens on the caller's thread and comes before any cancel the caller can issue. I only reset when request.countdownSeconds > 0, so a run without a countdown leaves the flag alone. Countdown then only reads the flag, and I'll note that in the CountdownState comment. The test starts with the real countdown length, cancels at once, joins, and asserts EnterPatchingLayout never appears. It repeats this 20 times because the race depends on timing.